Restoring a backup over a database does not account for write-ahead logging. Another program, such as a Python script using sqlite3, can switch the database into that mode. While that program has the database open, its log sits beside the file. Later that log gets played into the restored file and corrupts it. If the program crashed, the log and its index stay behind with the same effect. The restore should refuse while another program holds the database this way, telling the clerk why and to close it first. Otherwise it should leave no such log behind to damage the restored data.

Today RestoreDatabaseFile takes the database lock, then calls DiscardLeftoverJournal. That only removes a rollback journal a crash left beside the file. After that it copies the staged backup over the database and closes the connection. A write-ahead log and its index beside the file are left alone. If another program put the database into that mode, the log holds pages of the old contents, and the next open plays them into the restored file. If the program still has the database open, it can also write its log back later.

I'll handle the live case before touching the file. If the connection is connected, I ask its Database() to LeaveWriteAheadLog. That moves the log's commits into the file and puts it back to the rollback journal. If another connection keeps it in the log, the restore returns a new message, kHeldByAnother. It says in the clerk's words that another program has the database open and must be closed first. Simply deleting the log files would not be enough, because a program still holding them would write them again.

For the crashed case, the journal discard becomes DiscardLeftoverJournals, with three outcomes. Discarded goes on to the copy. HeldElsewhere means another process holds the file or the log's index, so the restore returns kHeldByAnother. NotRemoved returns SystemFailure with errno, as the old false did. I'll split the CopyFile failure into its own check so it keeps its errno report. The header and the module description need updating too. A test should drive a real external program that keeps orders in its log. It should check that the restore is refused with that reason and the database is unchanged. After that program crashes, a restore should succeed, leave no log or index behind, and pass the integrity check.